Chinese word splitting in the page audit picks wrong words on ambiguous text: a run such as 研究生命 comes out as 研究生 and 命 rather than 研究 and 生命, which throws off the leading terms and phrases reported for Chinese pages. The audit needs to split Han text into the words a reader would see, including Traditional text, while still reading a large page in well under a second and still handing Japanese and other scripts to ICU as before.

Today the Segmenter hands every run of the characters friso counts as Chinese, outside a block that holds kana, to friso in simple mode, which is forward maximum matching over its lexicon. It grabs the longest word at each point, so 研究生命 becomes 研究生/命. friso's complex MMSEG mode splits that case better, but the existing comment puts it at about 3 MB of Chinese a second against 25 for simple mode, too slow for an audit. friso also wants a NUL-terminated copy of each run, hence the `run_` buffer and the `task_` handle.

I mean to drop friso from segmentation and split each Han run myself by the most probable path through a dictionary that records how often each word is written. For each run I gather its code points in `chars_`, their Simplified forms in `folded_` so that Traditional text looks up the same words, and the byte offset where each starts in `starts_`. Then I walk from the end of the run back to its start. For each position, `best_` holds the best score for splitting the rest of the run from there, and `word_end_` holds where the first word of that split ends. Reading forward along `word_end_` gives the tokens. This is linear in the run times the longest word length, so it should stay fast. A `plain_run` check probably lets runs that need no dictionary walk skip it. Edge cases are characters not in the dictionary, which must still come out as one-character tokens, and tokens that must keep tiling the block in original bytes, not folded ones.

Elsewhere, the stop words have to move off friso's dictionary handle into plain word sets, `DataFiles` has to name the new dictionary and lists, and the header comments have to stop mentioning friso. Tests should pin 研究生命 → 研究/生命, the same split for its Traditional form, tokens that tile the block, and a block with kana still going whole to ICU.